Some lines across the codebase break the project's formatting style. One example is in runCopies, where a single-line `if` holds a long output statement. These lines should look the way the configured formatter would produce them, so that formatting checks pass and future diffs carry no whitespace noise.

In runCopies, the empty-list check puts `if (lista.isEmpty())` and the whole `env.out << ...` statement with the native-separators path on one line. That line is longer than the column limit the formatter enforces. Nothing in the behaviour is wrong: it still prints "Nenhuma cópia de segurança em" followed by the folder when Lista_Copias_Seguranca returns nothing, and then loops over the entries. The only problem is layout. Other files have the same kind of drift, with wrapped `.arg(...)` calls, long QStringLiteral concatenations and lambda arguments laid out differently from what the formatter now emits.

I keep the statement as it is and only move the body onto its own indented line. I don't add braces, because that would be a style decision beyond what the formatter does. The change is whitespace only, so no new test is needed. Rerunning the formatter should leave the file untouched, and the existing tests should pass unchanged.